Pressing the arrow on an audio cable in the studio view does nothing useful yet. The press is noted, but no volume control appears, so a user cannot change how loud one machine feeds another. A slider should open centred on the arrow and show the cable's current volume. Dragging up should raise it and dragging down lower it, across the full range from bottom to top, and it should close when the button is released. Control cables, and presses away from any arrow, should open nothing. The control must stay reliable if the cable vanishes while it is open.

Right now LeftButtonDown walks the drawn cables, finds one whose arrow triangle holds the press and whose destination port is audio, and stores that connection in m_pressedArrow. Nothing else reads it. PointerMove only calls DragTo and LeftButtonUp only calls EndDrag, so the press goes nowhere. I'm going to replace m_pressedArrow with a real slider: a gui::CCableVolumeSlider owned through a unique_ptr, the connection it edits, and the pointer Y and slider value at the moment of the press.

Placement is easy. surface::Centroid of the arrow gives the centre, and I create the slider at a fixed width and height around that point. That needs the gui/slider.h include and two constants for the size. It opens showing cable.connection->TargetVolume() with a "Cable Volume" tooltip, and I call SetCapture so every move and the release come back to the view even when the pointer leaves the slider.

For dragging I don't want the slider's own mouse handling. The press happened on the surface, so the view owns the gesture. I work the value out relative to where the press began: start value plus the upward pixel travel divided by the slider's usable travel, which is its height less HandleLength(), kept at 1 or more so I never divide by zero. The result is clamped to 0..1, and if it hasn't changed I return early. This way a press on the arrow doesn't move the value just because the arrow's centre isn't where the handle sits. I push m_volumeSlider->Volume() into SetTargetVolume rather than the raw position, since the slider maps position to a volume curve. The test expects -40 dB at the bottom and -20 dB halfway. Then I raise m_studio.Changes() so anything watching notices.

The risky case is the cable disappearing while the slider is open, for example a project loaded by a shortcut mid-drag. m_volumeCable would then dangle. I'll add CableExists, which walks every frame's connectors and their m_connections and looks for the pointer, and check it before each write. CablesChanged also closes the slider if its cable is gone, and StudioCleared closes it without conditions. A freed connection whose address gets reused could in principle fool the pointer check. The close in CablesChanged probably narrows that window, but it's worth remembering. The target volume is atomic and read by the mixing threads, so writing it from the UI thread without a lock should be fine.

CloseVolumeSlider hides the slider, resets the unique_ptr, clears the cable and releases capture. It does nothing when no slider is open, so calling it from several places is harmless. LeftButtonUp closes the slider and returns before EndDrag, and PointerMove returns before DragTo, so volume gestures never leak into frame dragging. The header needs a forward declaration of gui::CCableVolumeSlider, the new members, and a VolumeSlider() accessor so tests can inspect the open slider.

The test should connect one audio cable and one control cable and press each arrow's centroid. On the control cable, no slider should appear. On the audio cable, the slider's centre should land within a pixel of the centroid and its starting value should be 1.0. Moving far down should give 0.0001, far up should give 1.0, and half the travel down should be about -20 dB within a one-pixel tolerance. Release should close it, and a click on empty surface should open nothing.